Labels in a drawing are placed blindly today. Each one goes a fixed few pixels right of and below a single point, whatever is there. So a label can sit on its own line, on another line, on a dot, on another label, or run off the window. On a busy drawing the text becomes hard or impossible to read. A label should stand a few pixels clear of the line it names and of everything else drawn, and stay inside the client area. It should look the same on every platform. Programs that draw labels should not have to change how they call it.

Right now the drawing interface's label entry takes a window, one point and the text. DrawingStyle holds label_right and label_down, and every backend probably offsets the text by those from the scaled point, then draws it at once. The Windows backend shows this: draw_label calls show_text with d.scale.x(x) plus label_right times the pixel size. Nothing knows what else is on the canvas. The position comes from a single anchor, and the label is drawn as soon as it is asked for, before later lines and dots exist. Those later shapes can paint over it, and nothing can steer around them.

To place a label well I need two things. The first is the segment it belongs to, so the label can sit beside that line rather than on it. That means the label entry point takes x1, y1, x2, y2. Because the function-pointer table changes shape, I bump display_module_entry to "trio_display_module_3", so a stale module is not mistaken for a compatible one. The second is the whole scene. Each backend keeps a record as it draws. Lines go in as pixel Segments and dots as centre plus radius. Labels are held back until everything else is drawn, then placed one by one, and each placed Rect joins the scene so later labels avoid it. The client area bounds everything.

I keep the placement rule in one shared function, place_label, declared in the header and defined in labels.cpp. The backends only collect the scene and measure text with their own font APIs. Putting the rule there rather than in each backend keeps the look identical across platforms, which DrawingStyle already promises. label_right and label_down give way to a single label_gap of 3 logical pixels. The backend multiplies it by the pixel size, as draw_labels does on Windows. Every other backend, including the GTK one, needs the same treatment: record lines and dots, queue labels, and draw them last with measured width and height.

The edge cases belong in place_label's tests. Cover a vertical, a horizontal and a zero-length segment, and a label near the area's edge that must be pulled back inside. Cover two labels on the same or crossing lines, which must not overlap, and a label crowded on all sides. In that last case the function still has to return something sensible, probably the least-bad candidate, not nothing. The tests should check that each result keeps the gap from its own line and from the dots and earlier labels, stays within area, and is the same for the same input.